MPEG-4 movies are drawn wrongly whenever the stream's picture size does not match the movie header, or the height is not a whole number of macroblocks. A 64 x 40 stream comes out with the wrong colours. A stream larger than the header is cropped to the header's size and drawn anyway. Upload should draw a decoded picture at the rectangle's top-left corner, at the picture's own size, only when it fits both the movie's frame and the target. A picture larger than the header should not be drawn at all. Nothing should be written beyond the picture's area.

Today Upload takes the size from m_frameSurface, which is the header's size. It checks that size against the target and then hands xvid's YV12 converter three separate plane pointers, with U and V swapped and their own strides. It clamps the width and height to the smaller of the header and the decoded image. As I read the converter, it ignores plane[1] and plane[2]. It reads one block from plane[0]: Y, then V, then U, with rows as wide as the picture. The player currently allocates its planes rounded up to whole macroblocks. For a 40-row stream the chroma therefore sits where the converter does not look, and the colours come out wrong. When the header is smaller than the stream, the clamp quietly draws a cropped corner instead of refusing.

So the player and Upload must agree on one layout. On the player side, AllocatePlanes builds a single YV12 block with the width rounded to even and no padding rows. V goes right after luma and U after V. m_output.width reports the even stride. The decoder gets only plane[0]. In Upload I give the converter plane[0] and stride[0] and drop the other planes. I take w and h from the decoded image when there is one, and from the frame surface otherwise. That means the fit check has to move inside the PictureLock. The destination pointer is computed only when the picture fits.

The fit test keeps the existing conditions: target data present, a non-negative corner and pitch, and the picture inside the target. It adds that the picture is no larger than the movie's frame. The width may be one more than the frame's, because an odd header width yields an even stride one larger. If the check fails, nothing is drawn. A header larger than the stream, such as 80 x 48 around 64 x 40, still draws, but only 64 x 40 pixels. The non-planar path in the player needs the same guard, because it decodes straight into the caller's buffer sized by the header. It should use XVID_CSP_NULL unless the stream's sequence-header size is known and fits.

Tests should cover a 64 x 40 stream under headers of 64 x 40, 80 x 48 and 32 x 16. The first two should show the pattern at an offset corner with zero pixels just right of and below it. The third should leave the screen untouched. A player-level test should check the caller's buffer the same way, filled when the header is honest and all zero when the header is smaller than the stream.